The programs' messages are hard-coded as mixed English and Japanese, so users cannot choose one language. A user wants to pick the language of the texts with a command-line option, or get it from the environment, and wants errors in parsing the command line itself already told in that language.

Today the texts are hard-coded in both languages. The export tool writes strings like "cannot write … [書き込みに失敗しました]", and number notices glue a Japanese reason to an English one. I am moving these into a catalogue read through tr(). The command line then needs a --lang option, and this header gets a Language field with a language_given flag. Here there is a chicken-and-egg problem: parse_command_line reports its errors as text, so the language has to be set before parsing. That is why I add a separate program_language(argc, argv). It scans for --lang anywhere on the command line and falls back to language_from_environment when the option is missing or names a language the catalogue lacks. main calls set_language with it before parsing.

I prefer this to parsing twice or deferring error texts. Edge cases include --lang appearing after a bad argument, an unknown language name, and --lang given with no value. Tests should pin down that a bad option's error comes out in the --lang language, and that an unknown name falls back to the environment's language. Whether the full parser should also refuse an unknown language still needs a look.